The stage editor's dialog layer is too narrow for the work now planned, and its test double records too little. Today an open dialog cannot be told which folder to start in. Nothing can ask the user to save before an action that needs the file on disk. Nothing can show a notice the user can turn off for good, or ask for a whole number such as a stage to jump to. Tests also cannot check a message box's title or its icon kind, so they cannot pin down that failures are reported as warnings under the right title. Add these prompts and the matching recording in the test double.

The Prompter interface has four operations: openFile, saveFile, message and askUnsaved. openFile takes only a caption and a filter, so the dialog always starts wherever the platform leaves it. ScriptedPrompter, the test double, records message texts, dialog captions and filters, and unsaved-changes texts. It ignores the title and MessageKind passed to message(). Upcoming work in the stage editor needs a Ctrl+J "go to stage number" command, warnings with proper titles and icons, and some flows that need the project saved first. None of that can be expressed or tested through the current interface.

For the folder, I'll add a trailing folder parameter to openFile that defaults to empty. When it is given, the dialog starts there; when it is empty, the dialog starts where the last one was left. A default argument keeps every existing caller compiling. Defaults on virtual functions bind to the static type, so I'll declare the same empty default on the ScriptedPrompter override so that calls through either type behave alike. The double appends the folder, even an empty one, to dialogFolders. That keeps the list index-aligned with the open calls, though saveFile adds nothing to it.

I won't reuse askUnsaved for the "save first?" question. Offering Discard there would be wrong, because the follow-up work really does need the file on disk. So askToSave returns a bool, true for Save. noticeWithOptOut shows an OK button and a "don't show this again" check box, and returns whether the box was checked. The caller owns remembering that choice, probably through the settings object that the commands and window now receive. askNumber returns std::optional<int>, with nullopt meaning cancel.

The double follows the rule it already uses: an empty queue means the user backed out. So askToSave answers false, the notice answers unchecked, and askNumber answers nullopt. Each call also records its text or label in order, so tests can assert both what was asked and how many times. One subtle case is a scripted number outside the requested range. The real spin-box dialog cannot return such a value, so the double should clamp to minimum and maximum instead of handing code a value it would never see. A scripted nullopt still means cancel. message() will now also record the title in messageTitles and the kind in messageKinds.

The real Qt-backed Prompter needs implementations of the three new pure virtuals and support for the folder argument. That code still needs a look. Existing test fixtures keep working because the queues default to empty. Tests should pin down several things:
- an empty-field warning carries the Warning kind and the dialog's title;
- failure messages are titled like the window and give the file path and reason;
- a missing help page reports its path as a Warning;
- an out-of-range scripted number comes back clamped;
- an empty queue means cancel, not-save, and unchecked.